Writing the --plot chart to something that is not a regular file, such as a pipe or a device, should work the way saving a log already does. A regular file should still be replaced only once the whole chart is written, and keep its old content on failure.

Today RunChart::save opens a QSaveFile on the path and paints straight into it. That gives the all-or-nothing replacement for a regular file. A pipe or a device is probably not handled the same way, because the save file wants to replace the target rather than write to it in place. saveLogText already owns the logic for writing a file, but its contract is tied to text: it encodes the log, then writes it. Copying the regular-versus-device handling into the chart code would leave two copies to keep in step.

So I split the byte-writing part out of saveLogText into saveBytes(path, bytes, errorString). It replaces a regular file only once every byte is written, and writes a device or pipe in place. saveLogText keeps its encoding rules and calls saveBytes. RunChart::save renders the PNG or SVG into a QByteArray and hands it over. It still rejects a name that is not .png or .svg with its own message, and its header comment has to describe the new behaviour. Tests should check three things. A failed write leaves a regular file's old content intact. A chart written to a FIFO arrives whole. saveLogText's encoding and its untouched line ends stay as before.